The Setup and Logbook mini pages each build the same title card by hand: a faded logo on the left, a green title, a slider line and a 32-pixel icon. Both also carry their own near-identical layout code and hide or show those widgets when the dialog opens. Share this title card so the two pages stop drifting apart, and keep how they look and behave the same.

Today MiniPageSetup and MiniPageLogbook each own m_imgLogo, m_txtTitle, m_imgSlider and m_imgIcon. Their constructors set the same logo and slider bitmaps, the same title colour GetColor(0, 233, 60) and icon alpha 200. Both MakeLayout overrides place these widgets at identical coordinates, then size the dialog to the page and put it at 0,0. Both SetDialogMode methods toggle the title, icon and slider visibility. The only things that really differ are the title text (T_P_SETUP_TITLE vs T_P_LOGBOOK_TITLE) and the icon bitmap. So I'll move all of this into an intermediate AbstractTitleCardPage under AbstractMiniPage. It takes the title text and icon ID in its constructor, owns the widgets and the shared MakeLayout, and exposes ShowTitleCard(bool) for SetDialogMode to call.

I want to watch a few details. The slider and icon are never added in either constructor; the logbook even says "Prepared but not shown", and I should keep that. The dialog sizing in MakeLayout matters because the frame shows rows only once it has a size. The subclasses keep calling MakeLayout from InitUI, so the base method has to cover that. MiniPageSetup still needs its Box include for m_boxZone. MiniPageFlarm is moving to a similar radar base at the same time, which fits this pattern. A test should check that the title card and dialog swap visibility on SetDialogMode, and that after InitUI the dialog is page-sized at 0,0.